The actors in the 3D scene (player, hostage, grenade and ants) are drawn one body-part mesh at a time, each as its own separate renderer call. The frame's camera view is picked up implicitly from shared camera state. As a result, a scene with many ants costs many small draws. Which meshes get drawn, and where and how they are turned, can only be checked with a live GL context. I want the actors' meshes worked out as plain, testable data first. Then the city and actors should be drawn for one view captured once per frame, with repeated meshes batched together.

Today `draw_scene` draws the city with `renderer.draw_city(city, MeshCube)`. Each actor then goes straight to the renderer. `draw_character` issues five `draw_mesh` calls: body at the facing angle, both arms at the arm swing, both legs at the leg swing. The grenade gets one call while visible. `draw_ant` draws the body only while the ant is visible and always draws its `kAntLegs` legs, each with its own swing. Whether the player is drawn depends on a bare `free_camera` that lives outside this function. The renderer's scene setup also reads the shared `projection_matrix` and `view_matrix` itself.

The need comes from mixing two jobs: deciding what to draw and issuing GL calls. Every mesh part becomes a separate draw, probably with scene state set up again each time. Because of that, nothing about the actors' layout can be checked without OpenGL. The many ants share the same handful of meshes, so they are an obvious case for instancing, but the current structure gives the renderer no chance to see them together.

I will split it in two. The new `actor_draws` returns a `std::vector<MeshDraw>` of mesh, position and angle in drawing order. It is a pure function of the actors, `player_is_girl`, `free_camera` and the frame. The helpers become `add_character` and `add_ant`, which push entries instead of calling the renderer. `draw_scene` captures a `FrameView` once through `camera_frame_view()`, passes it to `draw_city`, and hands the list to `renderer.draw_meshes(view, ...)`. It takes `free_camera` from the view instead of from a loose global. I prefer this to batching hidden inside `draw_mesh`. A renderer that tried to coalesce calls after the fact would need deferred state and an end-of-frame flush. A finished list makes grouping and culling a plain loop, and it is something a test can inspect.

Edge cases stay as they are now. A knocked-out ant still contributes its six legs but no body. An invisible grenade contributes nothing, and a visible one sits between the hostage and the ants. In first-person mode the player is skipped entirely, so the list starts with the hostage, who uses the other sex's meshes. For the reserve I will add `kCharacterParts` = 5 and use 2 × 5 + 1 + ants × (kAntLegs + 1). That is an upper bound, which is all a reserve needs.

Beyond this file, the header has to declare `actor_draws` and include the draw-list header. The renderer needs `draw_meshes` and a `draw_city` that takes the view, and its scene setup must take the view instead of the camera globals. The old per-call `draw_mesh` path and any remaining users of the globals still need a look, probably in the shadow pass too.

A test should pin down the exact mesh sequence for a mixed scene: girl player, boy hostage, a hidden grenade, a knocked-out turning ant and a standing ant. It should also check the hostage's position, and the sliding hostage's arm and leg angles mid-swing in opposite directions. The turning ant's first legs should have their own offsets, and the standing ant should have an unchanged angle. A second case should cover first person with a visible grenade: the total count, the hostage's girl body first, and the grenade's mesh and position at index 5.